Presence states are passed around the contact and presence code as bare numbers. A contact begins with state 0, and the models compare against 0 to mean "no presence yet". Readers have to guess what each number means, and the meaning can drift between files. The presence states should be named in one place, and contacts should start in an explicitly unknown state.

Right now the IContact constructor builds its PresenceData with a literal 0. The contact model treats that 0 as "no state before the first presence arrives" and returns an empty OnlineRole for it. PresenceData's own default is 2 (offline). Its online check hard-codes 0, 2 and 3 as offline, publishInternalPresence refuses anything outside 0..19, and RoomDemo treats 11 to 19 as busy or in a meeting. Every one of those numbers is a separate copy of the same state model. I'm moving the model into RAZ::Presence::PresenceState with named values and helpers such as isOnline, isValid and isBusyOrInMeeting. In this file the only change is to construct the contact's presence with PresenceState::Unknown and include that header.

I'm not adding a separate "has presence" flag to the contact, because the model already signals the missing-presence case through the Unknown state. A flag would duplicate that. Unknown has to keep its current meaning so the OnlineRole check in the model still works. A test should pin two things: a freshly constructed contact reports PresenceState::Unknown, and its online role stays null until the first setReceived call.